The purchase entry screen has no way to record a purchase made on credit. It should show a debt amount, computed as price × quantity less what was paid, that the user can type over. The debt should be stored with the line and read back when a row is clicked. Returns owe nothing.

Today the sales screen's sumdbChange works out its debt inline. It clears the debt when any of price, quantity or total is empty. It leaves the debt alone when any of them gives no finite number. Otherwise it rounds price × quantity, and then the difference from the total, through shortestNumberText, so that 0.1 × 3 against a total of 0.3 leaves no debt. The purchase screen needs exactly the same rule. Copying it would let the two drift apart, so I'll move it into a shared EnteredDebt beside ConfirmedRowsToDelete and have both screens call it. Its result has to tell "no debt" (an empty editor) apart from "leave the shown debt as it is" (not finite). So it returns a bool and fills a std::optional out-parameter.

On the purchase side I build the debt box only outside return mode and relabel the total as what was paid. I recompute the debt whenever sumdb changes, add the debt box to the tab order, and pass zero debt for returns in EnteredLine. A data-driven test should cover cash, credit and a typed-over debt. It should check the stored paid and debt values, the sum under the list, and what a row click reads back.